Importing into Oracle with batching turned on has only been checked against small inputs. A large load where refused rows fall on the first or last row of an array, or right where a progress report is due, has never been compared with a row-by-row load. The batched run, with the conventional or direct path, must end exactly as the one-row run does: the same counters, log, rejected file and committed rows. Separately, asking whether a record was inserted before any connection exists must not touch row errors that were never created.

Today `TOracleImporterDm::InsertRecord` calls `WriteRows()` and then returns `FRowErrors[0].isEmpty()` with no check that `FRowErrors` holds anything. Before `Connect` nothing has been allocated, so that index reads past an empty container. I will guard it with `!FRowErrors.empty()` and report false, because in that state nothing was written. Other callers that index `FRowErrors` probably need the same look.

The larger gap is coverage. The existing engine tests use a handful of records, so the boundaries between arrays and between progress reports never come into play. I want 2500 records with refused ids at 1, 100, 101, 600, 601, 1000, 1001 and 2500. That puts rejects at the very first and very last row and on both sides of several likely cut points. I then run with batch sizes 0, 100 and 1000, with `UseOracleDirectPath` both off and on. Rather than write out each batched result by hand, I take the `BatchSize` 1 run as the reference and compare `Ok`, `Counters`, `Log`, `RejectedFile` and `Committed` against it. That catches any drift in the log or in the order of rejects without tying the test to exact progress text.

The reference itself still needs fixed checks. It must succeed and have counters {2500, 2492, 8}. Its rejected file must be the BOM followed by each refused line ending in CRLF, and it must commit 2492 rows. Otherwise the batched runs could quietly agree with a wrong baseline.